The script_walk fields `unclosed` and `unclosednumber` have misleading names. They hold the line a failure is reported at, and its number. That can be a line whose "(" stayed open, but it can also be a function-block line holding a structure error. Give them names that say what they mean, with no change in behaviour, so readers are not misled.

Today script_walk carries `unclosed` and `unclosednumber`. WalkStart clears them. run_statement sets them to the line and number of an open "(" when it raises E_RPAREN_EXPECTED. ReadFunctionBlock also sets them to the line behind a structure error before returning E_STRUCTURE. GetLines then reports the failure at that line instead of the current one and resets the pointer to nullptr. The struct comment already says the field covers both cases, but the name only fits the first, so a reader of ReadFunctionBlock wonders why a structure error is "unclosed". I will rename the pair `failure_line` and `failure_number` and word the comment so the number is clearly part of the same idea.

This is a pure rename, so every reader and writer has to change together. That means the struct, WalkStart, run_statement, GetLines and ReadFunctionBlock, plus anything else in the project that still uses the old names, which a build will catch. The nullptr check and reset in GetLines keep the same logic. Existing tests that pin which line an unclosed-paren error or a structure error is reported at should still pass unchanged.